The main window's menu bar has only four top-level entries: "&Připojení", "&Nastavení", "&Okamžité hodnoty" and "&Konec". There is no way to reach diagnostics from the menu. A fifth entry, "&Diagnostika", is wanted at the end of the bar, after "&Konec", so users can open diagnostic functions directly from the main window.

Today the MenuBarAsTheTableGivesIt test expects exactly four top-level actions on the non-native menu bar. It also checks that "&Připojení" (index 0) and "&Konec" (index 3) are plain commands with no menu. The form builds its bar from a table, so the new entry probably belongs in that table rather than being added ad hoc in code. That keeps the bar's contents and the test's expectation in one place. I add "&Diagnostika" as the last item so the existing indices stay put. That way the checks on top[0] and top[3] keep meaning "&Připojení" and "&Konec".

Whether "&Diagnostika" is a submenu or a direct command is not settled by this test yet. I still need to look at how it is wired in the form. The test should pin down the full ordered list of five texts with ASSERT_EQ, so a reordering or a missing entry fails before any per-index checks run. Any other tests that count the top-level actions probably need a look too.